When a cursor attach is refused because its company number is outside 0..999, the log entry should say "Wrong compnr N for '<table>'." and give the number that was actually rejected. When the mapped number is -1, N should be the cursor's default. Without the number, the log does not show why the attach failed.

Today vdb_attach_cursor hands the mapped number and the cursor's default (or -1 when there is no cursor) to dbc_resolve_compnr under the "ATT_CURSOR" tag. That helper writes the log line, and the test only checks that it ends with "on '<table>'.". I am not sure what the rest of that line says, so I will not rely on it. I want the attach path to work out the number itself: take the mapped value, and if it is -1 and a cursor exists, use cursor->default_compnr. Anything below 0 or above 999 then sets E_VDB_NO_COMPNR, keeps the tracing output, logs "Wrong compnr %d for '%s'." with that number, and returns -1. Whether dbc_resolve_compnr still has other callers needs a look before I touch it.

The test in CursorCompanies should pin the exact text for each failing case. The expected number is c.default_compnr when c.mapped is -1, and c.mapped otherwise. That covers a default that is itself out of range. The test should also keep checking that part.attached stays 0, that vdb_errno is set, and that detach still succeeds.